The report's line on names placed last as doubtful counts only common words and twins of a better spelling. The ranking now also marks as doubtful family names spelt out a kana to a kanji beside shorter, better attested spellings. The summary should count these too, so the report accounts for everything demoted.

Right now the summary in main prints the doubtful line with two counts, ranking.doubtfulWords and ranking.doubtfulTwins, then up to 12 examples from ranking.doubtful. The ranking now sends a third kind of spelling to the doubtful band. These are family names spelt out one kana to one kanji beside shorter spellings that are better attested, such as 誉士太 beside 吉田 ヨシダ. The RankedNames struct probably has to carry a counter for them, named doubtfulSpeltOut, though I still need to check that it is filled in the ranking code. Until it is, the examples list can hold spellings that neither printed count explains.

I'm adding the count as a third argument, in the same sentence and ahead of the examples. That keeps one line for everything doubtful rather than giving the new kind a line of its own. The examples placeholder becomes %4, and the .arg calls have to follow the placeholder order exactly, or the numbers land in the wrong slots. A test would check that such a family name counts under doubtfulSpeltOut and shows up in doubtful.